The program is slow to start because the top half panel builds every notebook page in full when it is constructed. That covers all four "Attrib" pages in notebook 9001 and the "Overlay" and "Exposure" pages in notebook 9002, though the user sees only one tab of each at first. Startup should be quicker, with no visible change. Tabs must keep their titles and order. The column must keep its width. A page built later must show the values its settings hold at that moment, not stale ones.

Right now the constructor handles "Option", "Overlay", "Exposure" and "Info" one block at a time. Each block makes a holder panel, calls CreatePage and CreateControls on a sizer, and adds the page, so every control exists before the first paint. AddAttribPage does the same for each particle type's attributes. The cost of pages nobody has looked at yet is paid at startup.

I'll defer the work, and keep the tabs themselves eager. Each deferred page still gets its holder and its AddPage call right away, so titles and indices are unchanged. Its build step goes into a private list of pending pages on TopHalfPanel_cls, pairing the holder with a std::function. That is why the header needs functional. A handler bound to both PAGE_CHANGING and PAGE_CHANGED on notebooks 9001 and 9002 calls BuildPendingPage with the selected index. The handler checks that the event object is the book itself, because a nested notebook's events could bubble up. It also skips the event onward. BuildPendingPage must do nothing if the page is already built. The notebook's width comes from its largest page, so "Info", the widest, stays eager, and so does "Option". "Overlay" and "Exposure" are no larger than "Option", so deferring them leaves the width alone. For attribute pages, the first is built at once and later ones on selection. Since a page reads its record when built, the header comments on AddAttribPage and the constructor need updating to say so.

Other code may assume attribs[t]->panel already exists. RefreshAttribPages and similar callers probably need a look so they tolerate unbuilt pages. The test should select each tab in the attribute book and then assert that its panel is non-null. It should go in reverse order, so building from the pending list does not depend on the order tabs are chosen.